Every invoice setting is defined piecemeal today: its storage key string, its default and its input rules are restated in each getter, each setter, the batch update and the header comments, and the store, print and invoice settings all repeat the same pattern. A typo in one key string or a default that drifts between copies goes unnoticed. I want each setting described once, with its key, default and validation in one place, and the invoice accessors, batch update and counter to read from that single description. Stored data, defaults and what is accepted or refused must not change.

Right now each invoice getter passes a literal key and a literal default to a type-specific reader: getText("invoicePrefix", "INV-"), getInt("invoiceStartNumber", 1000), getBool("showQrCode", false) and so on. Each setter repeats the same key and carries its own rules. Prefix and title are trimmed, upper-cased and refused when empty. The start number is refused unless greater than 0. The footer is trimmed and may be empty. The four flags are always accepted. updateInvoiceSettings then names every key a third time in Batch::setter calls, and the header repeats the defaults and rules in comments. The counter under "invoiceCurrentNumber" is read and written with its own literals too.

The cause is that a setting has no single definition, so its key, its default and its validation are scattered. The store and print configs have the same shape. I am fixing all of them together, not just this file. I plan to include a shared key header and have every accessor go through a typed key object: s_.get(keys::invoicePrefix) for reads and s_.set(keys::invoicePrefix, value) for writes. The batch then calls batch.set(keys::..., s.field) and no longer records the result of a call to our own setter. That lets the key own the default, the normalisation and the refusal rule. The header comments that list defaults and rules can go, because those facts now live with the keys.

One option would be to keep the literal strings and pull them out into constants. That fixes typos but still leaves the defaults and rules copied across getters, setters and comments, so I'm going further. The store's readers and writers become overloads named read and write, which a typed key can dispatch to by value type. Batch::setter becomes answer(key, label, stored), so the batch result can probably carry a human-readable label per key. That label has to be defined on each key as well. I still need to check how the key type supplies it.

The counter is the awkward case. Its default is not a constant: it falls back to the current invoiceStartNumber(). So currentCounter passes that value as an explicit fallback to get, and the key needs an overload that accepts a runtime default. drawNextInvoiceNumber still has to hand back a completion in counterWritten, so it writes through s_.put(keys::invoiceCurrentNumber, n + 1), which returns the write's completion, rather than through set, which returns only a bool. numberText stays as it is: the prefix plus the counter padded to 4 digits with "0".

Behaviour must not move during this refactor. The trimming, upper-casing, empty refusal and "> 0" rule for the start number all have to be attached to the matching keys. Footer text must still allow empty after trimming. The boolean keys must still accept any value. The defaults "INV-", 1000, "INVOICE", "Thank you for your business!", true, true, false, false must come out exactly as they do now. Stored key names must stay byte-for-byte the same, or existing data will stop being read.

Tests should check each getter's default on an empty box and each setter's normalisation and refusal. They should also check that updateInvoiceSettings reports a refused prefix or a non-positive start number in its SaveResult while still saving the valid fields. For the counter, they should check that it starts at the start number when absent, that it advances by one per draw, and that it never hands out the same number twice in one run.